Checking the factory bank's figures is slow: every preset is played through every programme signal one after another, so the build check and its tests take a long time. It should use all of the machine's cores. It must still report broken figures in the table's order, and the figure printout must still come out in that order, so the results never depend on thread timing. The tests that watch each measurement also have to keep working correctly once the measurements arrive from several threads at once.

Right now checkFigures walks the presets in order, and within each preset the programme signals in order. It plays each one and calls onMeasured from the calling thread. The tests in this file count measurements in a plain int. EveryPresetKeepsItsFiguresAsAnIndependentMeterReadsThem also caches each signal's input loudness in a std::map that it fills lazily. This all works only because the callback is never entered twice at the same time.

I am making checkFigures run one task per preset and signal on worker threads. After that, onMeasured is called from several threads at once and in no set order. The header comment will say so, and Measured gains an order field that gives the table's position. Each task collects its own errors and they are joined in task order, so the errors string stays deterministic. The callbacks are not ordered, though, so every caller with shared state has to change. The command-line tool stops printing straight to std::cout. It keeps each line in a map keyed by order under a mutex, and prints the map once checkFigures returns, so the table still comes out in order.

In this test file the counters become std::atomic<int>, and the EXPECT_EQ calls read them with load(). The input-loudness cache is the delicate part. A count-then-insert on a std::map from two threads is a data race. I could drop the cache and compute integrated (*m.input) on every call, but that repeats the same measurement for every preset. So I guard the lookup and fill with a mutex and copy the value out while the lock is held. The lock only covers the cache. The output measurements (integrated, truePeakOf, the reference true peak, the sample peak) run outside it, so the workers still run in parallel. Two threads can hit the same signal first; the lock makes one of them compute and the other reuse the value. gtest's EXPECT macros and SCOPED_TRACE are probably fine on worker threads where the platform has pthreads, but that needs a look. The errors array is only read after checkFigures returns.

The tests should still pin down the same things. The total count must be presets times 8 in the first test, and exactly 8 in the wide-glue test. Every measurement has to agree with the independent meter whichever thread made it. With atomic counters a lost update can no longer hide a missing measurement.